Solver effects are about to carry the roots' numeric values alongside the text the user reads. The existing effect tests compare whole effects exactly, so they would break or demand exact doubles in every case. They should keep checking only kinds, texts and boxes, with values tested separately.

Today ExpectEffects resets CubicWork's x1, x2 and x3 to {7.0, 7.0}, runs Calculate on the parsed boxes and compares the resulting PolyEffects with the expected ones using EXPECT_EQ. Once each PolyEffect holds a values list, that equality also compares the root doubles. Every table case would then need exact floating-point roots, which is brittle and repeats what the printed text already pins down. I could write the values into each case, or make operator== skip them. Skipping them in operator== would hide the values from any test that does want to check them.

Instead I'll add a small helper that takes the effects by value, clears each effect's values and returns them. Calculate's real output stays untouched, and effects without values pass through unchanged. ExpectEffects wraps the result in this helper. The tests that call CalculateQuadratic, CalculateCubic and CalculateQuartic directly for letter-for-letter text need the same wrapping. The values then need tests of their own.